The mesh test helpers carry their own hand-written OBJ writer. It formats vertex lines and face corners itself, so the files the tests read are not produced the way the tools produce theirs. The scene-model generator has a second copy of the same kind of code. The test fixtures should be written through the project's shared OBJ writer, so the loader is tested against what the tools actually emit. Every existing option (normals, texture coordinates, soup or indexed) must still give an equivalent file, and a failure to write must still show up as a false return.

Today write_obj opens the path with fopen and writes each vertex's "v" line with %.9g. When the options ask for them, it also writes "vn" and "vt" lines. A corner lambda builds the face token in one of four forms: i, i//i, i/i or i/i/i. In soup mode the helper writes a vertex for every triangle corner and numbers it t+k+1. Otherwise it writes all vertices first and uses the triangle index plus one. Success is simply fclose returning zero. All of this copies what the OBJ module in tools/mesh already does, and the scene-model tool is moving onto that module as well.

I plan to build an obj_model and hand it to write_obj_file. The helper pushes positions, normals and texcoords per vertex into separate arrays. It then pushes one obj_corner per triangle index as {position, texcoord, normal}, with 0 meaning the attribute is absent. The scene-model code uses the same field order, pn, tc, pn, which confirms it. Because every attribute shares the same index, the corner is {id, texcoords ? id : 0, normals ? id : 0}. The loop can walk corners one at a time instead of in triangles. I'm assuming the writer groups corners in threes into faces, which is how the scene tool relies on it too.

The alternative is to keep the fprintf code and only share a formatting helper. That still leaves two places deciding how faces are spelled. Routing through the same writer is the point, because then a test that loads these files exercises the real output path. One thing changes on purpose: v, vn and vt lines are no longer interleaved per vertex. OBJ indexes each kind separately, so this does not matter, though anything comparing raw text would notice. Number precision now depends on how write_obj_file formats floats. Previously it was %.9g, so I'll check that the shared writer still round-trips floats exactly.

Edge cases: in soup mode the id must be c+1 and must stay in step with the add_vertex call made just before it. With neither normals nor texcoords, both secondary indices are 0 and the writer has to emit a bare index. An unopenable path has to come back as false from write_obj_file. make_temp_dir also goes from this file. Its callers still need a look, to make sure they get a temporary directory from wherever the shared code now provides one, and the mkdtemp include may become unnecessary.

Tests should cover all four combinations of normals and texcoords, in both soup and indexed mode. Each should load the written cube and sphere and compare positions, normals, texcoords and triangle count against the test_model. A separate case should check that writing to a directory that does not exist returns false.